The two document counters, ids "1" and "2", share table inc with the operator accounts. If their marker column holds "sa", as an older installation or a hand edit can leave it, they are treated as accounts: listed, signed in with, changed or deleted. They must stay out of all of that whatever the marker says. A password change whose final update finds the row already changed or removed by another workstation still reports success, and it should refuse instead. The password fields should show one asterisk per typed character on every desktop style. All of this should be covered by tests that drive the real windows.

Today OperatorAccounts picks its rows with "sa=sa" alone. The counters are kept out only because their marker is normally empty. When a counter row carries "sa", it shows in the account lists, it can sign in, its password can be changed, and deregistering "1" deletes the counter. In changePassword the row and the current password are read first, and replacePassword is called later without its result being checked. If the update touches no row, the window still says "密码修改成功！". The password fields use QLineEdit::Password, so the mask character comes from the desktop style and may not be an asterisk.

My fix puts one row filter in OperatorAccounts, shared by accounts, signIn, deregister and changePassword. It requires the marker and also excludes ids "1" and "2" by name. The marker could be cleaned in the data instead. That would not protect an installation that gets edited by hand later, so excluding the ids is the firmer rule. replacePassword will return whether it replaced anything, and changePassword will map a miss to WrongPassword. The user then sees the same "你输入的密码不正确！" as for a wrong current password, which fits: the password they typed no longer matches anything. In signIn a miss during the hash upgrade is left alone, because the other workstation's change should stand. For the mask I give the password fields in AccountWindow a style sheet that sets lineedit-password-character to 42.

The existing tests in this file call OperatorAccounts directly. They would miss wiring mistakes in the windows, so I am moving them onto TZhuCheF, TXiuGaiF and a new signInThroughLogin helper. The helper opens TLoginForm over a disabled QWidget, types the account and password, clicks BitBtn1, and reports whether the main window was enabled again. The trailing-blank test becomes: register "pw " and confirm it signs in with "pw " but not "pw"; change it with "pw " in all three fields and confirm it now signs in with "pw" and "pw " no longer works. Both dialogs have to read "注册成功！" and "密码修改成功！".

theCounterIdsAreNoAccounts gets a "marked" column. Two new rows set sa to 'sa' on the counters before the window opens. For every row the test checks that deregistering still answers "注销成功!", so deregistering a missing account stays no error, and that the list still holds one entry. It then checks that TXiuGaiF lists one account and refuses the counter with the current password "1", and that the login form rejects it with "口令不正确！". After each step both counters must still exist with linid '1'. The " 2 " row with blanks stays, because sign-in trims the account name.

For the lost update I simulate the other workstation with a trigger that quietly skips every update on inc. In SQLite that is a BEFORE UPDATE trigger with raise(ignore). In PostgreSQL it is a plpgsql function returning null, attached as a row trigger. The change then has to show exactly "你输入的密码不正确！". A cleanup slot drops the trigger, and on PostgreSQL the function too, with "if exists", so the trigger cannot leak into later tests on a reused database.

Finally, passwordFieldsShowAnAsteriskPerCharacter collects every QLineEdit named Edit… from both windows and expects five of them. It types "a 中b", which has a blank and a CJK character, and expects "****" from displayText. That pins one asterisk per character rather than per byte, whatever the style.